When a test runs one of the built executables on Windows and the pipe for the child's output can't be created, or the process won't start, the helper quietly returns an empty result. The test then fails on something unrelated, like missing output, with no hint of why. The failure should be reported right where it happens, including the executable's name and the Windows error code.

The Windows branch of run_executable returns the default RunResult in two places. The first is when CreatePipe fails. The second is when CreateProcessW returns false, after it closes the write end, the error handle if an error file was given, and the read end. Neither place records anything, so the caller only sees an empty result and guesses at the cause. A missing executable, a bad path or a handle problem all look the same as a program that printed nothing. I want gtest's ADD_FAILURE at both spots. It is non-fatal, so the function still returns normally and the cleanup stays where it is. The helper returns a value, and ASSERT would not work in it anyway. The file therefore needs to include gtest.

There is one ordering trap. After CreateProcessW, the code calls CloseHandle on the write end, and maybe on the error handle, before it checks started. Those calls can overwrite the thread's last error. So I read GetLastError into start_error immediately after CreateProcessW and report that saved value. For CreatePipe nothing runs in between, but I still read the code first, then report it. The message should name exe_name so that a run covering several executables shows which one failed. There is no easy way to test this directly. A simple check is to point the helper at a name that doesn't exist and confirm the failure text carries both the name and an error code.